The batch tool can destroy or misread its inputs. With a --plot pattern such as "%n.prn", a record's picture can land on top of a record of the same run. A base name that itself contains "%n" hangs the program. Each record is opened through a lexically normalised absolute path, which can name a different file than the user gave when a folder on the path is a symbolic link. Cycles whose energy overflows a float are written silently. Wanted: refuse a run whose pictures would replace its records, open records as named, and warn about such cycles.

Today `main` sets `state->DataFileName` to `absolutePath(record)`, which is `std::filesystem::absolute` followed by `lexically_normal`, and the record is read through that string. Lexical normalisation collapses "d/../r.prn" to "r.prn" without asking the file system. If "d" is a symbolic link, the collapsed path names another file, or none at all. So I want the record opened exactly as the user typed it. The normalised absolute form should only feed the header's line 2 and the results file name. I still need to confirm that the code producing those applies the normalisation itself, once `DataFileName` holds the raw name.

The picture path is built by a loop that calls `find("%n")` from the start after every replacement. A base name containing "%n" is found again after each substitution, so the loop never ends. I am moving this into a one-pass `kov::batch::pictureName` in the options code. That way the clash check and the per-record plotting build the same name, and any "%n" brought in by the base name stays literal.

The larger gap is that nothing stops a picture from overwriting a record. The options side will require the --plot name to end in .png or .svg, which already rules out most accidents. A record may still carry such an extension, though. So before the loop I compare every record's picture with every record, and exit with status 2 and a message naming both files. This happens before any work is done, so nothing is half-written.

Comparing strings would repeat the mistake I am fixing, because "r.png" and "d/../r.png" are one file. Canonicalising the file itself does not work either: the picture usually does not exist yet. So I identify an entry by its folder's device and inode from `stat`, plus the file name. The folder exists even when the picture does not, and two spellings of one folder give the same pair.

If a folder cannot be stat'ed, that entry is simply left out of the check. A missing record folder will fail later on its own, and a missing picture folder means nothing can be overwritten. This check does not catch a hard link to a record under another name, nor name-case differences on a case-insensitive file system. Results files cannot collide with pictures, because their names end in -kov.prn.

The course now reports `beyondFloatRange`, the cycles where an energy no longer fits a float. Those are written as Infinity, -Infinity or NaN with damping 0, and the user should hear about it in a warning after the truncation warning. Listing every number could be long, so `cycleList` joins runs of three or more consecutive cycles as "5-7". A run of two stays "5, 6". The word is "cycle" or "cycles" according to the count.

Tests should pin down several things:
- A pattern whose picture maps onto a record, including through "..", gives exit status 2 and leaves the record untouched.
- A base name containing "%n" terminates and yields the literal text.
- A record reached through a symlinked folder and ".." is read from the right file.
- `cycleList` formats a single cycle, a pair, a run of three and mixed lists like "3, 5-7, 9".